The tests for the line readers and the buffered file have grown wordy. Comments run over two or three lines to say what one line could say. Helpers are written out by hand where the shared test support already offers them, for example building a long UTF‑8 string byte by byte. A few checks reach past what each test is named for. The suite should be shorter and easier to scan, and each test should still pin down its headline behaviour. It should also match how the sibling test files are being tightened, including how the scratch folder's path is reached.

Today `FileLines` reads a file through `ReadFileLine`, joins "offset:bytes" pieces with '|', and also asserts that every line it gets ends in a zero byte. `GivesTheLinesAndTheirOffsets` runs a table of data files. It then opens `long_line_no_blank.pgn` once more to check that a one‑byte buffer reads nothing and leaves `Tell()` at 0, and that an 11‑byte buffer cuts after ten bytes. `WholeLines` builds `mib` by appending "\xC3\xA9" `kMaxWholeLine` times. Its loop keeps a separate `wasCut` flag. For short lines with no break it also runs `ConvertLine` and checks that the result and its terminator match. `BufferedFile` checks ENOENT for a missing file, EISDIR for a directory, `IsOpen()` afterwards, and a failed read from a fifo.

The need is readability, not a bug. The comments restate what the test names already say. The `a200` and `y254` locals exist only to shorten table rows, and the hand-rolled UTF‑8 loop does what an encode helper does. Several assertions test neighbouring behaviour: zero termination, small-buffer cutting, `ConvertLine` parity, and the missing-file errno. Those make each test harder to read as a statement of one behaviour. The sibling files are being cut the same way: one-line comments, shared support headers such as the tree test support, and no explicit `<string>` include. I want this file to follow suit.

I'll shrink each header comment to one line and keep the meaning. The `FileLines` comment will say each piece ends in '|', and I need to check that this is literally true. The join still uses `(out.empty() ? "" : "|")`, so the separator goes between pieces, not after the last one. I'll inline the `std::string(200, 'a')` and `std::string(254, 'y')` expressions into the table. I'll build `mib` with `EncodeUtf8(std::u16string(kMaxWholeLine, u'\u00E9'))`. That gives the same two-byte-per-character content, provided the helper's include comes in through the test support, which still needs a look. I'll fold `wasCut` into the for‑loop header as `was = cut`. The update runs after each body, so `was` still holds the previous piece's cut flag when the next piece is appended, and pieces of a cut line join without '|'.

I'll drop the terminator assertion, the small/tiny buffer block, the `ConvertLine` block, the ENOENT check and the `IsOpen()` check. That loses coverage of those behaviours here. Whether they are covered elsewhere needs a look. The EISDIR check and the `Peek(10).empty()` check on the unopened file stay, and so does the fifo test that tells a failed read apart from the end. Dropping `<string>` relies on it arriving through the support headers, which probably holds, since the file still uses `std::string` throughout.

The scratch folder is used as `folder.path` here and in the other files. So `ScratchFolder` probably exposes its path as a member rather than through `path()`. Every call site in this file has to move together: the whole-line writes and opens and the fifo path. Otherwise this file won't build against the updated support.

What the tests must still pin down is this. The table of offsets and bytes must hold exactly, including the cut before the last blank at offset 241, the whole 255‑byte stretch without blanks, and no empty line from a break run cut at the read limit. The whole-line cases must join to the expected UTF‑16 text. There must be exactly one cut part only when the input exceeds `kMaxWholeLine`. The directory and fifo failures must keep their error reporting.